Start-up pictures stay decoded for the whole run once they are drawn, and they cannot be dropped. A large picture used only once, such as a title card, therefore holds its pixel memory forever. I want a script to be able to release a loaded picture's decoded pixels and have them decoded again, the same, at the next draw.

A second problem is that a start-up picture decoded while a level loads can land in the same memory block as that level's pictures. It then keeps that block alive after the level's pictures are freed, so memory use grows a little at every level start.

Today `Picture::pixels()` decodes lazily under `unpack_mutex`. It decodes the checked PNG in `packed` into `px`, then `packed.reset()` throws the file away, and `unpacked` stays true for the picture's life. That leaves no way back: once a picture is decoded, its pixels can only go when the picture itself is released. The pixel allocator does not know who a picture belongs to either. Every small picture is bump-allocated into whichever shared block is current, so a start-up picture decoded during a loading frame can sit inside a block otherwise full of a level's pictures and pin it.

For the memory side, I will tag each picture's `Pixels` allocator with a pool, `whole_run` or `level`. `load_sprite_file` chooses the pool from `in_worker_procedure()`, and pixel memory keeps one filling block per pool. The allocator has to carry its pool on copy, move and swap, and compare equal only within a pool, so the pool follows the pixels wherever the vector goes.

For releasing, the simplest rule is to keep the PNG only where it pays. A whole-run picture keeps `packed` after decoding, and a level picture still drops it, since the level ends soon anyway. Keeping the file means a release never has to touch the disk again. Releasing then takes the mutex and returns if there is no `packed`, which is what makes a level picture keep its pixels. Otherwise it clears `unpacked` and swaps `px` with an empty `Pixels` built from the same allocator, which frees the memory for certain and keeps the pool. `clear()` plus `shrink_to_fit()` would be non-binding. It also drops `under_overlay`, which was derived from the old pixels.

The subtle part is decode-ahead. `decode_sprites_ahead` hands pictures to a detached thread. If a script releases one of them before that thread reaches it, a plain `pixels()` call would quietly decode it again and undo the release. I'll add a `releases` counter that the release bumps, and record it when the decode-ahead is requested. The helper then decodes only if the counter still matches, and it checks this under the same mutex. So I split the work into a shared `unpack(p, releases_seen)` helper: `decode()` passes no count, `pixels()` calls `decode()`, and `decode_unless_released_since` passes one. `DecodeBatch` only wants the work done, not the pointer, so it switches to `decode()`.

The script entry point also needs care. A blit may be waiting in the deferred draw list, still pointing at the pixels, so the release has to run `draw_deferred()` before letting go. It should only act on the drawing thread, where that list lives. The counter is bumped even when the picture is not yet unpacked, so a pending decode-ahead is still cancelled.

Tests should pin these down. First, a start-up picture loaded before a worker's pictures shares no 2 MB block with them; this is skipped under the sanitizers, which use the heap. Second, a release flushes a waiting blit and leaves the picture not unpacked with zero capacity, and the next draw gives the same image. Third, a decode-ahead after a release restores the pixels. Fourth, a decode tied to a stale release count does nothing. Last, releasing a level picture is a no-op.